On GNOME Shell the input method's keyboard menu does not fit on smaller screens. The Shell shows headers and separators as full rows and opens a submenu beneath its row in whatever height is left. On a 768 px screen the tools rows cannot be reached. The Shell also seems to keep the first property list it reads after an engine change and ignore later ones, so the menu can show stale checks and toggles. The menu should fit and stay current on GNOME Shell. Other panels should get the menu as they do today.

Today every path goes through the same sequence. `registerMenu` builds an IBus property list from the menu as the controller gives it, registers it, and stores it in `shown_`. `update` registers the whole list again when nothing was shown yet or when the rows differ. Otherwise it sends the rows that changed, and `alsoKey`'s, each as its own property update. `forget` resets `shown_`, so the next update starts over with a fresh registration. Every property goes out with visible set to TRUE. `sameRow` ignores visibility because no row has ever been hidden.

There are two problems on GNOME Shell. The first is layout. Headers and separators each take a row's height. The tools submenu opens below its row, in a scrolling view when space runs short, so on a small screen its rows do not fit. The second is that the Shell keeps the list it read first after an engine change and ignores later registrations. The current code relies on re-registering whenever rows come or go, and after `forget`. Both of those now reach a panel that is not listening, and it keeps showing old state.

For the layout I reshape the menu only when the desktop is GNOME. I ask `platform::desktop::isGnome()` once and cache the answer in a static. A header directly followed by radio rows becomes a submenu. It takes the header's title and holds those radios, and I make it sensitive, because headers are otherwise sent as insensitive. All other headers and separators are dropped. So is the offline row, since it never changes and the settings window makes the same promise. Other panels keep the menu unchanged. I could make the menu itself more compact for every desktop, but the space problem is specific to how the Shell lays the menu out.

For the stale list, every path keeps registering. After a registration on GNOME, if the previous `shown_` has the same rows, I also send the per-row changes relative to it. Whichever list the Shell actually holds, those changes bring it current. So the diffing code moves into a static `sendChanges` that takes an explicit `from` menu. `forget` can no longer drop `shown_`, because that previous menu is exactly what the diff is taken from. Instead `forget` sets a flag that forces the next update to register, and `registerMenu` clears it.

Rows that come and go would still force a registration the Shell ignores. The secure-entry row used to be added only while learning was suppressed. It now has to stay in the menu at all times and toggle `visible` instead. For that, `property` passes `row.visible` rather than TRUE, and `sameRow` includes `visible`, so a visibility flip goes out as a change. The reshaping is done in both `registerMenu` and `update` before anything is compared, so `shown_` always holds the shaped menu and comparisons are between like shapes.

There are edge cases in the shaping. The quick-controls header is followed by toggles, not radios, so it is dropped rather than turned into a submenu. A header with no rows after it is also dropped. The loop in the shaping code advances its index past the radios it consumes, so no radio appears twice. A test on a real GNOME Shell should check several things. It should confirm that each row and its submenu's view lie within the screen on a small display. It should confirm that no submenu needs to scroll. It should confirm that the layouts sit in their own submenu. Finally, it should log in with the Shell already on this engine and check that the check marks and toggles match the controller's state.